Tests that point HOME at a scratch folder can collide when several test processes run in parallel. Two processes may pick the same temporary folder name and race to create it, which causes flaky failures or shared state. Each test needs its own private scratch home, created atomically.

Today the fixture's SetUp records the old HOME. It then asks juce::File for a nonexistent child of the temp directory named "rudiko-home" and creates it with createDirectory. That is a check-then-create. It is unique only within one process's view of the moment. Another process doing the same thing can see the same name as free, and both end up using one folder, or one fails createDirectory. The library under the Music folder then leaks between tests. I'll use mkdtemp instead. It picks the name and creates the directory atomically in one step, so parallel processes can't share or race.

I build a pattern ending in "rudiko-home-XXXXXX" and hold it in a mutable std::string (hence the <string> include). I pass its data to mkdtemp and assert the result is not null, then wrap the path in juce::File. Setting HOME afterwards stays the same. The render test fixture and the tool test's Scratch helper have the same pattern and need the same fix. In Scratch's constructor I can't ASSERT, so a failure is reported with ADD_FAILURE. A useful test runs the suite with parallel processes and checks that no two get the same home.